The grid export test file has accumulated clutter. It includes QFileInfo, which nothing in the tests needs, and it is split by banner comments ("---- CSV ----", "---- workbook ----" and similar) that only repeat what the test suite names already say. Tidy the file so that it keeps only what it uses and reads cleanly, without changing what any test checks.

The test file groups its cases under decorative banner comments: CSV, workbook, choosing the format by the path, and the old file surviving a failed export. Each banner sits right above suites already named CsvExport, XlsxExport, GridExportFile and AtomicExportTest, so the comment says nothing the suite name does not. The file also includes QFileInfo. From the tests I can see, file contents are read through helpers like ReadCsv and FileBytes and paths come from home.file, so the include is probably dead. I still need to grep the whole file for QFileInfo before dropping it, because a leftover use would only surface as a compile error.

I am going to delete the banners instead of rewording them or turning them into doc comments. The gtest suite names already give the grouping in both the source and the test output, so a second label would only drift out of sync later. I will also make sure the blank lines between tests stay consistent once the banners are gone.

Nothing here changes behaviour, so no new test is needed. The check is that the existing CSV, xlsx, format-selection and atomic-export cases still compile and still pass.